When a panel's controller stops answering, the retry log should say when the next attempt comes in the same interval notation that the schedule settings accept ("1m30s", "2h", "7d"). That keeps log lines readable and lets users copy a value straight into their config.

Today parseInterval() reads text like "1h30m" into seconds, checks it against kLongestInterval, and rejects text with no unit. Nothing writes an interval back out in that form. The backoff log line needs the wait that failed() handed out as text, so I want the inverse: largest units first (days, hours, minutes, seconds), units with a zero count left out, and fractional seconds rounded down. The loop can use the same secondsPerUnit table the parser uses, so the two sides cannot drift apart. Anything under one second, including zero, becomes "0s" rather than an empty string.

The test should pin down a few exact strings: 30s, 1m30s, 2h, 1d30m and 7d. It should also check that 1500ms rounds down to "1s" and that 0ms gives "0s". For every case of at least a second, it should check that parseInterval reads the formatted text back to the same seconds. Zero is left out of that round trip because the parser probably rejects it.